The benchmark program builds its active image manager by hand, poking ZVImgCore statics and internal state directly. This copies setup logic that other bench tools probably need too, and it can drift from how the app really loads an image. Active-image setup should go through one shared, reusable path.

Right now main loops over the images and creates a ZVImgCore for each one. For index 0 it assigns clones of the first image to ZVImgCore::s_curImg and s_bakImg, sets m_nTempState to 1, and builds m_pImage through ZVImageConvert::ConvertCvToQImage. The other images get m_nTempState 3, with their pixels held in m_matHeldCur and m_matHeldBak. This hand-rolled "loaded" state for the active image is exactly the kind of setup other benchmarks would copy, so I'm moving it into a shared bench helper, BenchPanels::loadedManager in zvbench_panels.h, which returns a ready ZVImgMgr.

Because the helper builds and returns the whole manager, core creation now happens only in the parked branch. Each branch pushes its own manager, and m_bChecked still gets set on managers.back() afterwards. The helper has to reproduce the same statics, temp state and QImage conversion so the results stay comparable. That still needs checking in the new file, and a test should confirm that the active manager's state and image match what the inline code used to produce.